The recorded liblsl wire data that the discovery tests check against is missing two cases. The first is a default-settings resolve by type, where one outlet sends the same shortinfo reply many times. The second is the session-only query that a continuous resolver sends. Without these recordings, nothing shows that our query text is byte-for-byte what liblsl sends, or that repeated replies from one outlet collapse into a single stream. Please add both transcripts so the tests can check against real liblsl bytes.

The test data header holds liblsl transcripts as std::string constants built with explicit lengths, so that embedded NULs and exact byte counts survive. It already has the machine-scope resolve (kT02Query and its reply) and the kT04 data reply. It has nothing for a plain resolve with default settings, and nothing for the session-only query that lsl_resolve_all or a continuous resolver emits. I am adding kT01Query at 83 bytes and kT01Reply at 676 bytes. I am also adding kT01ReplyCount = 16, because in that recording the query went to 127.0.0.1 and three groups and one outlet answered 16 times. Last is kT09Query at 65 bytes.

I keep the explicit-length constructor for consistency with the existing entries. If the length and the literal disagree, nothing breaks loudly: the constructor silently cuts the string short or reads past the literal. The reply carries liblsl's own query id. A test cannot make ResolveSession produce that id, so the test should replace the text up to the first CRLF with s.query_id() rather than parse the reply as it is. The reply also has empty v4address and v6address fields, so the parser has to fill in the sender address.

On the test side, format_shortinfo_query over build_session_query and build_byprop_query, with the recorded port and id, should reproduce kT09Query and kT01Query exactly. A second test should feed the reply kT01ReplyCount times and check that only one stream is added. The session should count as done once the minimum result is met. The single result should keep the uid, name, sender address 127.0.0.1, v6data_port 16573 and created_at 1362.336449254.